One benchmark has its own private helper that reads resident memory from /proc/self/status, and no other benchmark can reuse it. Make reading a memory figure from the process status available to all benchmarks, for any status key and not only VmRSS, so memory reporting stays consistent.

Today one benchmark defines ResidentBytes in its anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", takes the first token after the prefix as a kilobyte count, and multiplies it by 1024. It returns 0 if the file cannot be opened or the key is missing. Because it lives in that one file and hardcodes both the key and the offset 6, other benchmarks would have to copy it. I move it into the shared bench namespace, next to CountArgument, as StatusBytes(const char *key). I build the prefix as the key plus a colon and slice by the prefix length, so a key such as VmHWM works without changing any offset. The header that declares the shared helpers probably needs the new declaration too.

The benchmark then calls bench::StatusBytes("VmRSS") before and after the table open, and drops its own QFile include. The QFile include goes into the shared source instead. Returning 0 on a non-Linux system or for a missing key stays as before. A test should check that a known key gives a positive value that is a multiple of 1024. It should also check that an unknown key gives 0, and that the colon stops a key from matching a longer key that starts with it.